When neither XDG_CONFIG_HOME nor HOME is set, the registry-style settings store falls back to /tmp/.config, a folder every user can write to. Settings should instead go under the account's own home folder, and the IniFiles test should pin that down.

Today TRegistryIniFile::KeyFileName takes XDG_CONFIG_HOME if it is absolute. Otherwise it takes HOME, and when HOME is empty or unset it uses "/tmp" plus "/.config". A shared folder lets another user read this user's settings or plant settings for them. The fix is to ask a HomeFolder helper, which falls back to the password database. When even that yields nothing, KeyFileName returns an empty name, and WriteString refuses with an EIniFileException. The workbook cache folder and its "/" fallback get the same treatment.

In the existing RegistryStoreLivesUnderTheConfigFolder test I add a case with both variables unset. It expects the key path to land under ExcludeTrailingPathDelimiter(HomeFolder()) + "/.config/orvane/Software/Quillans.ini". It asserts the home is non-empty, because a test account without a passwd home would make the check meaningless. It restores HOME if it was set, and XDG_CONFIG_HOME is restored after it. The test needs the FileUtils header for HomeFolder.